A remote fetch cannot be stopped or bounded as a whole. Loading an API document whose schemas reference remote documents lets each fetch take its full time limit, so one load can wait far longer than any single limit. Redirects, interim 1xx responses and a proxy's CONNECT reply each restart the clock, so a chain of slow hops never times out. An interruption such as Ctrl-C is not noticed until the transfer ends. All fetches in one load should share one time budget, and an interruption should end a fetch promptly as a distinct error. A failed allocation should surface as an error, not a crash.

Today `http_get` runs the request through `curl_easy_perform` and enforces its limit from a progress callback. That callback compares `Clock::now() - phase_start` against `settings.time_limit`. `on_header` resets `phase_start` at the blank line that ends any response head whenever `fresh_limit_for_body` is set. That includes the heads of followed redirects, interim 1xx heads and the proxy's CONNECT answer, so each hop gets a fresh clock. Separately, `CURLOPT_CONNECTTIMEOUT` is set from `time_limit.count()`. Nothing in the function knows about other requests in the same load, and nothing asks whether the user wants to stop.

I want the caller to be able to pass a `NetworkBudget*`, optional and defaulting to null so existing callers are unaffected. The budget caps every deadline, and the time a request spends is taken from it. Its interruption check is polled while the transfer waits. The obvious move is to call `budget->poll_interrupt()` from the existing progress callback. I am not doing that, because in blocking mode libcurl can go up to a second between calls to the callback, which is too coarse for an interrupt. Instead I drive the multi interface myself. The loop calls `curl_multi_perform`, checks the interruption, checks the current deadline, then `curl_multi_poll`s for the shorter of the time left and `NetworkBudget::kInterruptPoll`. That loop also replaces the progress callback and the separate connect timeout, since the deadline already covers connecting.

The transfer state changes from a start time to two absolute points: the budget deadline, and the current phase's deadline, which is always clamped to the budget deadline. The clock should be refreshed only at the end of the final head. `on_header` therefore parses the status from the `HTTP/` line, up to three digits after the first space, and notes whether a `location:` header appeared. A head counts as final unless its status is 1xx, or 3xx with a Location, which is a redirect libcurl follows. A 3xx without Location is final. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's reply never reaches `on_header`.

There are a few edge cases. A budget that is already interrupted or spent fails before any URL parsing or network work, returning `interrupted` or `timed_out` respectively. The budget is charged after the transfer whatever its ending. Allocation failure needs care: an exception must not unwind through libcurl's C frames, so `on_body` catches `bad_alloc`, records it and returns 0. Once libcurl has returned I rethrow, and that takes precedence over timeout or interruption. A CURLE_OUT_OF_MEMORY from libcurl or the multi setup is thrown the same way, as is a null from `curl_slist_append`.

Callers must follow. The header documentation needs the new timing rule, the extra parameter and the new `interrupted` error kind, and `timed_out` now also means the budget ran out before the request. The retrieval path's `fetch_http` / `fetch_remote_document` and the schema download path must map `interrupted` to their own messages and pass a budget through. `load_api_document` should take an optional budget and fall back to one of its own, declared before the resolver whose retriever refers to it. Anything else that switches over `HttpGetError::Kind` still needs a look.

Tests should pin down several behaviours:
- A chain of redirects, each slower than a fraction of the limit but together longer than it, times out.
- A 100 Continue, or a 3xx without Location, does or does not refresh the limit as described.
- The body limit restarts only after the final head when `fresh_limit_for_body` is set.
- A spent or interrupted budget fails without connecting.
- An interruption raised mid-transfer ends the call with `interrupted` well within `kInterruptPoll` plus scheduling slack.
- The budget's remaining time drops by roughly the time spent.